When a user picks a folder for temporary files in the Options dialog, the program treats that folder as its own. It puts its run folders straight into it and may remove the user's folders there, especially folders whose names look like run folders. The program's work should stay inside a folder of its own within the chosen one, and everything else the user keeps there should survive a start and an exit. A SIGTERM or SIGHUP that arrives just after the run folder is made should end the program cleanly, with status 0, and leave no run folder behind.

Today the program reads TempDir from the [Directories] section of its ini file. It probably makes its run folder, run-<pid>, directly in that folder. The startup and exit cleanup then probably treats anything run-like in that folder as its own to clear away. That works for the default location. A folder the user picked in the Options dialog is different, because it belongs to the user. If someone keeps folders there named like ours, the cleanup can take them. The program should instead work in a subfolder named zelvorin-<uid> inside the chosen folder and put its run folders there. Including the uid keeps two users who pick the same shared folder out of each other's way.

The other way to fix this is to keep the flat layout and make the cleanup smarter about which run-* folders are ours, for example by checking for a marker file or a live pid. I prefer a folder of our own. Matching on names can never be made fully reliable against a user's own naming, and a separate folder removes the need to decide what is ours. It also means Options has to work out the same path when a folder is chosen anew. The test in the options test file that expects new_run.parent_path() to be the chosen folder now has to expect the zelvorin-<uid> subfolder. Its final emptiness check moves to that subfolder as well.

Signals are the second concern. A SIGTERM or SIGHUP can arrive in the short window after the run folder exists but before the normal handlers are in place. The program should still end the way its Exit does: normal exit, code 0, and the run folder removed. I want the test to catch the very first moment the run folder appears, so it polls every millisecond. It also stops polling if the process has already ended, so a crash reports as a failure rather than a 30-second hang. The poll uses an error_code overload of fs::exists, so a race on the directory doesn't throw. Both signals run through the same loop under SCOPED_TRACE, so a failure says which one broke.

The start-up test writes the ini the way the Options dialog would and fills the chosen folder with user folders named like run folders. It starts the program offscreen, waits for own/run-<pid>, ends it with SIGTERM once the handler is caught, and then checks three things. The exit reads "status 0", no user folder is lost, and the run folder is gone. A matching in-process test in the options file picks the folder through the dialog. It checks that the user's folders are kept while the window is open and after it closes, and that the program's own folder is left empty.

For includes, I need unistd.h for getuid and vector for the lost-folders comparison. The helpers TestHome, start_offscreen_program, end_by_sigterm_once_caught and UsersRunNamedFolders are used from the test support code. Whether each of these already exists or still has to be written needs a look before I rely on it.